The test that quitting through the bar closes the database proves nothing: it only renames the store file, and on this system an open file can be renamed. The test should fail if the store stays open, and show which files remain held.

Today QuitterParLaBarreFermeLaBase clicks the quit entry, checks that the window is hidden and `store` is empty, then asserts that `QFile::rename` of the store to "ailleurs.mdb" succeeds. On POSIX systems renaming a file that is still open works, so the assertion passes whether or not the connection let go. Deleting the file instead would hit the same problem. The direct evidence is the process's own descriptor list: each entry in /proc/self/fd is a link to the file it holds.

I'll collect the link targets that lie under `dossier_->path()` and keep their file names. I'll filter with QDir::System | QDir::Files, since I expect these entries to be links. A listing that reads nothing would pass falsely, so I first assert that kBase shows up right after `demarrer()`. After quitting, kBase must be gone, and on failure the message names the files still open. The check depends on Linux, which is probably acceptable here.